The zelk_memory sources include project headers with quoted, bare paths such as "aio/task.hpp" and "py/text.hpp". These depend on include directories that leak the core library's internal layout. Headers should be referenced by their public, namespaced location so consumers and installed builds resolve them consistently.

This header pulls in its dependencies with quoted includes. Some are unprefixed, like "aio/task.hpp". Others already carry a library prefix, like "zelk/warnings.hpp" and the zelk_core and zelk_memory headers. The unprefixed aio, py and http paths only resolve if the core library's internal source directory is on the include path. That works inside the tree but probably breaks once the libraries are installed or consumed as packaged targets, where those headers sit under the zelk/ prefix. Quoted includes also search the including file's own directory first, which can hide this mismatch.

My fix is to point aio headers at zelk/aio/... and do the same for py and http. I'll switch every project header to angle brackets so the resolution rules match across files. Genuinely local includes such as "json_values.hpp" and "fixture.hpp" stay quoted. The same rewrite has to go through the other zelk_memory sources and tests so nothing still depends on the old bare paths. The real check is a clean build against installed headers only, which would catch any stray unprefixed include.